Writing a configuration to a transmitter today overwrites whatever the device holds, and nothing looks at that first. The user gets no backup of the old settings, sees no list of what will change, and is never asked whether a file the transmitter already holds should be written again. Before a write, the device's present configuration should be read, kept as a backup, and compared with what is about to be written, and the user should be able to decline. A write that is declined or stopped at this point must leave the transmitter untouched.

Right now, once identification succeeds, `StartConfigSequence(writing)` hands straight over to `sequence_.Start()`. For a write it first stamps `LastChangeDate` in the model. The session has no moment between identification and the first write step where it could look at what the device holds. I want that moment in the session. A caller can install a check, held as a `std::function` that takes a `ConfigModel` filled with the present configuration and returns an `OperationOutcome`. `Running` lets the write go on. Any other outcome ends the operation with nothing written. With no check installed, the write starts at once, as it does today.

I could do the backup as a separate read operation started by the caller. That would mean two identifications and a gap in which the device could be swapped. It is better to run the read inside the same write operation. The sequence reads into a record of its own and treats the operation as a read until the check passes. That way a failed read asks to repeat a read and does not report a half-written device. Splitting out `BeginWriting` lets the `LastChangeDate` stamp happen only when writing really begins, so a declined backup changes nothing in the model either.

The present record goes into its own model with a silent interaction, so that corrupt data is not mended quietly and the backup shows what the device holds. If the check refuses, I restore the working identity, clear the operation and re-enable commands. `lastIdentified_` should start empty at each identification, so that reports never show a stale identity.

Tests should pin down three things. A write identical to the device's contents is refused unless forced. Refusal leaves the device unwritten. Interrupting still marks a write in progress, only later, since the read now comes first.